In the frame inspector, the mouse wheel does nothing on the canvas. Users expect Ctrl+wheel to zoom in and out the way other image viewers do, keeping the pixel under the pointer fixed. They also expect a plain wheel to scroll the picture. Without this, inspecting one spot up close means zooming about the centre and then dragging back to it.

Today FrameCanvas::zoomStep(direction) moves one rung up or down the ZoomSteps ladder and calls setZoom. The view stays centred plus whatever m_pan was, so the picture point under the pointer slides away. There is no wheelEvent override. I want an anchored zoomStep overload and have the existing one delegate to it with the widget centre as anchor. That way keyboard or button zoom keeps one code path instead of a second copy of the ladder logic. After setZoom I take pictureRect from before the zoom, work out which picture point sat under the anchor, and solve for the m_pan that puts it back there relative to the centred position. If the old rect is empty there is nothing to anchor, so I stop. In wheelEvent, Ctrl with a nonzero vertical delta steps the zoom. Without Ctrl, the delta pans at a quarter rate. Either way I re-emit pointerPixel, because the pixel under the pointer changes.

The test should zoom to 4, put the pointer mid-pixel at (6,4), and send a Ctrl wheel notch each way. It then checks that zoom lands on 6 or 3 and that pixelAt still returns (6,4).